The comment above the Phaser's main processing loop no longer says everything the loop overlaps. It leaves out the parameter smoother glides that now advance with the oscillator when a parameter moves. It should describe the loop accurately, so readers tuning it do not break the overlap.

The block comment before the loop over four-sample groups explains the pacing. The cascade's chain sets the pace. Two independent chains run beside it: the oscillator, two groups ahead, and the next group's coefficients, built from oscillator outputs stored an iteration earlier. The loop probably also steps the slice's smoother glides alongside the oscillator when some parameter is moving. The comment still names only the oscillator, so a reader could move the glides out or add a call there and lose the overlap without noticing.

I only need to correct the wording. I'll name the smoother glides as part of the oscillator's chain and note that they run only when some move. Since the coefficients then come from more than the oscillator, I'll say "outputs stored an iteration earlier" rather than "oscillator outputs". The rest stays as it is: the shared left/right vector, the states kept in registers, the mix, and flatten. Nothing changes at run time, so no test is needed. I should check that the loop body really matches the new wording.